Several source and test files, including the sort in hullArea, are out of line with the project's formatter. Lambdas, ternaries and argument lists are wrapped by hand rather than by the tool, and using-declarations are out of order. Running the formatter should leave these files unchanged, so style noise stops showing up in reviews and checks.

In hullArea the eight vertices are sorted with a comparator lambda that is wrapped by hand. The first arguments go on the call line and the whole lambda is squeezed onto a continuation line. The comparator orders by x, then by y on ties, which is what the monotone chain below needs. The formatter instead puts the lambda opener on the call line and the body in its own block. I am only reflowing it. The comparison stays character for character the same, so behaviour cannot change.

The same kind of reflow is needed elsewhere: lambdas in the exact-arithmetic helpers and pair tests, a ternary in verticalExtents, the parameter lists in overlapPairs, distancePairs and generalizedOverlapMatrix, and the using-declarations, where exactlyConvex has to move after exactGeneralizedOverlap. I am not hand-tuning any of these, because the formatter's output is the reference. No new test is needed. The existing suites passing unchanged and a clean formatter check are the things to confirm.